When a page is set to follow the language's date conventions, the main calendar, the planners and the mini calendars still print their titles, day names, planner labels and times in the classic texts. All of them should follow the page's chosen language, so the printout reads consistently.

The drawing code works only from TCalDrawInfo. It builds titles with MonthTitle and day headers with HeaderLabel from info.names. The planner code uses WeekPlannerLabels, DayPlannerLabels and localeAmText/localePmText. Nothing in the draw info says which language the page uses, so text drawn on the canvas can't follow PageOptions::localeDates, even though the page's own title text could. I want one source of truth. PageModel gets dateLocale(), which returns nullopt unless localeDates is on and otherwise gives pageLocale. A PageTexts built from names plus that optional locale then produces every title and label. So TCalDrawInfo carries an optional QLocale, and both mainDrawInfo and miniDrawInfo must copy page.dateLocale() into it. Otherwise the mini calendars quietly keep the classic texts.

PlannerLabels should carry the day numbers directly. Parsing them back out of label text with RowDayNumber would break once labels are localized. Tests should check two things. With localeDates off, output matches today's texts. With it on, the main and mini titles, day names and planner am/pm times come out in the page locale, and planner cell day numbers stay right.